The disk page's "days until full" forecast says it uses the current growth rate, but it is computed from whatever date range the user has selected. If the user looks at an old range, the forecast reflects old growth rather than how fast the disk is filling now. The forecast should always come from the most recent days, independent of the range on display, so it can be trusted.

Today `summarize` takes the selected range's records and derives both the range statistics and the forecast from the same `computeRangeStats` result. Its `daysToFull` drives the "约 N 天后写满" value and the "按当前增速 · 预计" caption, so the forecast quietly depends on the chosen range. I keep the range statistics on `records` and add a second list, `recent`, that feeds only the forecast. The caller builds that list from the newest days up to today; a helper like `recentDays` filtering by a `kForecastDays` window fits. I pass the list in rather than having `summarize` read the store, because that keeps it a pure function that is easy to test. When `recent` is empty, the forecast shows "-" and is muted, even if the range has records.

This test file needs updating for the new signature. The empty case passes two empty lists. The single-day case and the filling case pass the same list twice, so the existing expectations still hold: "暂无风险" for one day, and a Warning that starts with "约 " for ten days of steady filling. A further case worth pinning down is an empty `records` with non-empty `recent`, or the reverse, to show that the forecast follows `recent` only.